When a kit library is loaded, the editor accepts whatever catalogue it reports. A kit that reports zero pieces, or more pieces than a kit may hold, is quietly truncated and kept. A piece with no extent, or one larger than the largest base, is also accepted and later goes into spin-frame rendering and placement, where it cannot work. Such a kit should be refused when it is opened. The user should get the usual "cannot be used" message naming the library and the exact reason, such as the piece count or the offending piece's size, and nothing of the kit should be kept.

Today OpenKit loads the library and binds its exports, and reports failure only when the loading or the binding fails. The catalogue is read later in LoadKit. That code calls Kit.GetKit into KitPieceCount and clamps the count to MaxKitPieces with std::min, then loops over the pieces rendering spin frames. Nothing looks at a count of zero or at each piece's dimensions. A bad catalogue therefore becomes a half-working kit instead of a refusal, and a count above the limit is silently cut.

I want the catalogue checked where the other refusals already happen, in OpenKit, so that it shares the same ShowMessage path with the file path and kit name. I'll add a helper that calls GetKit and then GetPiece for each piece from 1 to Count. It refuses when Count is 0 or greater than MaxKitPieces, and when any of X, Y or Z is 0, X or Y exceeds MaxBaseSide, or Z exceeds MaxBaseHeight. It writes a Reason that gives the numbers and the allowed ranges. Only on success does it store KitPieceCount. The clamp in LoadKit then goes away, because the count it reads is already valid. I prefer refusing to clamping, because a clamped kit hides the problem and still fails later on oversized pieces.

OpenKit's control flow needs care. The export-missing reason must now be set only on the binding failure branch. It used to be assigned after FreeLibrary, using Missing unconditionally, which would be wrong for a catalogue failure. When the catalogue is refused, the exports are already bound into Kit. So I reset Kit to a default TKit before FreeLibrary, and no function pointers into the unloaded library survive. The check runs after binding, because GetKit and GetPiece are exports themselves. I still need to confirm that resetting TKit this way doesn't disturb anything else the caller expects to find in it.

Tests should pin down five cases, each a refusal with the matching reason text and no kit kept: a kit reporting 0 pieces, one reporting MaxKitPieces plus 1, a piece with a zero dimension, a piece one cell wider than MaxBaseSide, and one cell taller than MaxBaseHeight. Another case should show that a kit exactly at the limits still loads with its full piece count.